List forms and lookup pickers currently talk to each other through process-wide globals. A screen sets the table, key field, where clause and sort direction for its list, or the table and fields for a lookup. The lookup dialog then writes its pick into another shared variable. As a result, one screen's leftovers leak into the next. A sort direction left by the weighing screen is one example, and a stale lookup result that is never cleared is another. Tests also have to poke and read globals. Each form's list and each lookup call should carry its own settings and result, so screens stop affecting each other.

Today a list form fills DictTable, DictKeyField, DictWhere and DictOrderDir, then calls LoadVisibleFields and BuildCaptionSelect, which read those globals. A picker sets LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField, calls LookupCaptions, opens Tfmunitcx, and reads LookupResult afterwards. The tests depend on the leakage. The jhgl test asserts on DictTable after showing the form, and seeds DictOrderDir with "  DESC" as if the weighing screen had left it. The picker test seeds LookupResult with "上次" because the dialog never clears it.

I'll give each list owner its own ListQuery. It holds table, keyField, where and orderDir, and gets passed by pointer into LoadVisibleFields and BuildCaptionSelect(Where). The weighing screen holds a todayList_ and sets its direction through SetListOrder. A shared ListOrder probably stays for the direction that deliberately carries over, and InheritListOrder picks it up. Lookups get a LookupRequest that is handed to the Tfmunitcx constructor, and the dialog exposes Request(), Result() and SetResult(). Tunit_find and Tfmbrush take the owner's ListQuery instead of reading globals. Opening these through ShowModalForm by name can't pass a request, so callers construct them directly. The zhacx dialog finds its opener's list through a property.

For the jhgl form I'll expose its list so the test can check Table() and KeyField() from inside the modal hook. The seeded direction now goes into ListOrder.dir. In the picker test, the "previous result" comes from the dialog itself through SetResult before it accepts or rejects. That pins down that a cancelled lookup leaves the edit unchanged even if the dialog holds a value. The query-dialog test should also check that every lookup starts with an empty Result(), since nothing is shared between calls any more. RunPicker in the weighing screen copies dialog.Result() before the dialog goes out of scope.